On the attachment tab of the project data form, the "Resumo do Projeto:" box gives no feedback as the summary is typed. The word-count label sits on its own line under the text box and never updates. No warning appears when the summary passes the word limit. The "Anexar Arquivo / Formulário:" field also has no button to browse for a file, so users cannot pick an attachment. The word count should sit beside the summary caption and update as the user types, with a warning while the limit is exceeded. The attachment field needs a browse button next to it.

At present AbaArquivo builds its column with the rotulado helper. The summary is a caption followed by mmResumo, and lbPalavras is added as a separate widget after it. The attachment is a caption followed by feArquivo, and BtVisualizarArquivo sits aligned left below. Nothing is connected to mmResumo, so lbPalavras keeps whatever text it starts with. The file field has no companion button, so there is no way to pick a file.

For the summary I plan to drop rotulado there. Instead I put the caption label and lbPalavras in one QHBoxLayout with a trailing stretch, then add mmResumo below it. I connect QPlainTextEdit::textChanged to a private slot, resumoMudou. The slot counts the words with contaPalavras from ContaPalavras.h, sets the label through rotuloPalavras, and raises MensagemResumoExcedido through app::message when resumoExcedeLimite says so. Putting the counting rules in that shared header keeps the tab free of word-splitting and limit logic, and lets the rules be tested without a GUI. The warning fires on every change while the text stays over the limit, not only when it first crosses it. That matches the stated intent of warning "while it stays above the limit", but it is modal and repeats on each keystroke, so I want to confirm that this is really what users expect.

For the attachment I add a public BtProcuraArquivo labelled "..." with a tooltip. It sits in a row with feArquivo, and the field gets stretch 1. The tab stays layout-only: TFDadosProjetos connects the button to its ProcuraArquivo, and BtVisualizarArquivo to VisualizaArquivo, because the form owns the attachment buffer and the dialogs. The header needs the new member and the private slot declaration. Tests should check that typing updates lbPalavras with the expected count, including empty text and text with extra whitespace. They should check that the warning appears only when resumoExcedeLimite is true, and that the browse button exists under its object name.